Searches that outgrow the visited-row ring allocate a brand-new buffer every time the ring grows, and that buffer is thrown away afterwards. When many searches reuse the same scratch space, this means repeated large allocations and zero-fills on a hot path. I want ring growth to reuse memory kept in the scratch space across searches. Memory held between searches must stay bounded, with the same per-buffer cap the visited rows already have, so a single huge search does not pin memory forever.

Today, when the ring must grow, `Searcher` builds a local `std::vector<std::uint64_t> grown(words)` and copies each live row from `start_` to `furthest_` into its slot at `(pos & (rows - 1)) * row_bits_`. The scratch space (`Scratch`) only keeps `visited`, so the grown buffer's memory is probably released once it is swapped or moved into `visited_`. Every growth step, in every search, therefore pays for a fresh allocation.

I'll add a second row buffer to `Scratch` and have `Searcher` hold a reference to it, bound in the constructor next to `visited_`. Growth then writes into that buffer with `assign(words, 0)`, which zero-fills just as the value-initialising constructor did, but reuses capacity when it is already large enough. The rest of the growth path has to hand buffers back and forth, probably by swapping `visited_` with the spare. That way the old ring becomes the next spare instead of being freed, and I still need to check how the current code installs `grown`. A move-assign from a reference would leave the spare empty and lose the benefit. I prefer this over reserving a large `visited` up front, because sizes vary per program.

`ReleaseIfLarge` has to cover both buffers, each capped at `1 << 17` words, and its comment should say the retained budget is now doubled. Tests should check that results and row contents are correct after several growth steps and across repeated searches that share one scratch. They should also check that oversized buffers are still dropped.